Rebuilding a collection tokenizes every document's text again to build a fresh keyword index, even though the current keyword index already holds postings for those same documents. On large collections, this re-tokenization is a needless share of rebuild time. The rebuild should reuse what the existing keyword index already knows, renumbered to the compacted ids. It should fall back to indexing the text only when the existing index cannot account for every document. Search results, including BM25 scores and insertion order, must come out the same as a full reindex would give.

Today `rebuild` works in phases. First it takes a shared lock and snapshots each live document that has an HNSW node, together with its vector, in internal-id order. It then builds new structures without holding the lock. `append_document` gives each snapshot record the next slot, calls `inverted.add_document` on its text, and inserts it into the new HNSW. After that, under the exclusive lock, documents that changed in the meantime go through the same helper again. So every surviving document gets tokenized a second time, although `c.inverted_index` already holds its postings and length under its old internal id.

The renumbering is simple and monotonic. The i-th snapshot record becomes new id i. Its old id ascends because `for_each_live_document` visits documents in internal-id order. While still under the shared lock, I can record the old ids next to the snapshot. From them I build a map sized to the current index's `doc_lengths`: every entry starts at `InvertedIndex::kDroppedDocument`, and the entry of each recorded old id gets filled with its new id. I then ask the index for a remapped copy. `remapped` keeps only postings whose ids map, rebuilds `doc_lengths`, `doc_count` and `total_length`, and re-sorts any list that was not ascending. That last case happens when an id was indexed again, so the result matches indexing in id order. Doing this inside the shared lock costs a pass over the postings, but it avoids copying texts out and tokenizing them again. The derived index does not depend on the lock once it has been built.

I can't assume the keyword index always covers every snapshot document. If an old id is at or beyond the size of `doc_lengths`, the index has not seen that document, and a remapped copy would silently miss its terms. In that case the derivation returns nothing and the rebuild falls back to indexing every text as before. That is why the helper now takes a nullable `InvertedIndex*`. In phase 2 it gets nullptr when the derived index has been moved into `next.inverted_index`, and a pointer to that index otherwise. A per-document fallback would also be possible, but mixing derived and freshly tokenized entries is more error-prone than an all-or-nothing choice.

The catch-up phase under the exclusive lock is different. Documents written after the snapshot are not in the derived index, so there I always pass `&next.inverted_index`. This also covers a document that was re-appended over an existing slot: `remove_document` or the placeholder handling around it probably still needs a look, to confirm that it drops the stale postings the derived index brought in for that slot. I also reserve capacity in `uuid_to_internal` and `internal_to_uuid` for the snapshot size, which is cheap and avoids rehashing.

One subtlety is `doc_count`. `remapped` sets it to the kept count, since indexing counts a document even when it has no terms. That matches what `add_document` would have produced, so BM25's average length and IDF stay the same. `PostingList` bounds are refreshed against the new `doc_lengths` through its new constructor.

Tests should rebuild a collection with deletions and updates and compare the resulting keyword index with one built by reindexing from scratch. The comparison should cover the same postings per term in ascending id order, and the same `doc_lengths`, `doc_count` and `total_length`. Keyword search scores should also be identical. Further cases to cover are a document with empty text, a document re-indexed under the same id (a non-ascending list), writes that land between the snapshot and the swap, and an index whose `doc_lengths` falls short of the highest live id, which forces the tokenizing path.